A very long line, or a very tall font, can make a line's total width exceed what an int holds. The running piece offsets in the line layout then overflow, so the reported width wraps to a garbage or negative value and drawing goes wrong. The layout should measure a line only as far as its width fits in an int and leave out the rest.

Today SetText walks the text in pieces that break between characters. For each piece it records the start and the current left, then adds Canvas.TextWidth of that piece to an int left. Nothing checks the sum. Past INT_MAX the offset wraps, and the final entry in FPieceLefts, which is probably what Width reports, comes out negative or wrong. Draw has a similar problem: it computes Left plus the clip width as an int and can overflow near the limit. I'll compute each piece's right edge as int64_t. If it goes past INT_MAX, I stop and drop that piece and everything after it. Clamping the width instead would mean a piece whose recorded extent doesn't match what it draws. Because the loop can now end early, the closing sentinel must be the current start, not FText.size(). I'll also widen Draw's right edge to int64_t and note the limit in the header comment.

The test uses a 20000-pixel font and pieces of 1,024 copies of 電. It computes how many whole pieces fit under INT_MAX, lays out two more pieces than that, and expects Width to equal exactly fittingPieces times pieceWidth. That pins down both the cut-off point and the absence of wrap-around.